When an import fails and the user is shown a plain-language cause in place of the parser's message, the parser's own error text is lost: nothing records it. Maintainers then cannot tell which low-level failure lay behind a reader-facing explanation. The parser's original message should still reach the log whenever the user sees a different one.

Right now ImportTask::run hands the result of BookFileCheck::explainFailure straight to emitFailed. It does this in two places: when the info step fails and when the chapter list fails. explainFailure is getting more causes, such as damaged FB2 files and EPUBs whose container.xml names a missing package, so the parser's message will be replaced more often. Once it is replaced, the detail is gone. I'll add a small helper next to emitFailed. It calls explainFailure and, only when the returned text differs from the parser's message, writes a qWarning with the path and the original message. Then it returns the explained text. Both call sites go through this helper.

I'm logging at the call site instead of inside explainFailure. Other callers may probably use explainFailure without wanting log output, and import is where the rejection really happens. Comparing the strings is a simple way to tell whether a rewrite happened. When the message passes through unchanged, no log line is written, so nothing is logged twice. A test should check that a rewritten failure produces exactly one warning carrying the parser's text, and that a failure passed through unchanged produces none.